The co-host relay tests cannot shorten the relay's wait for a co-host, because the test API server builds its web-module context with fixed defaults. The timeout paths, such as 504 on an unreachable co-host, need to be testable quickly. Tests should be able to adjust that context before the server starts.

Right now the test server's constructor takes only busyTimeoutMs. It builds a TWebContext from the public directory, the store options and a fresh static-file cache, then hands it to THttpServer, and a test has no way to touch it. The context is gaining a relayTimeouts field that TWebAPIModule passes to its CoHosts client. A test that wants the 504 path would otherwise sit through the default bounds. I could add a relay-timeout parameter, but each new context field would then need its own parameter.

So I'd rather take an optional std::function<void(TWebContext&)> and call it, if it is set, after building the context and before constructing the server. That is general and keeps existing callers unchanged. The header needs <functional> and a forward declaration of TWebContext in namespace kavreno. Tests should pin down that a shortened timeout turns an unreachable co-host into 504 quickly.